The main window builds the board by hand: 42 cell pictures, 7 column buttons, the side-to-move picture, the time fields and the search rows. Its game-flow and position-file handlers reach straight into those widgets and pixmaps. The board, the time per move and the search figures should each be a self-contained widget, and the window should work through them, so the window class gets smaller and each part can change on its own.

In the position-file loader, OpenPositionFile sets the cursor on pnlBoard_, a QFrame. When loading fails it restores engine_.pos and game_, calls ShowBoard and ShowSideToMove, and sets the cursor again. It also saves and restores lastDiscPicture_, a pixmap kept beside the position. Once the board is its own widget, the window no longer holds cell pixmaps, pnlBoard_ or lastDiscPicture_. The cursor call therefore goes to boardView_->SetCursorShape, with the same choice: arrow when game_.gameOver, cross otherwise. The disc-picture save and restore has no purpose left, so it goes, along with the QFrame include. The header for the board view comes in its place.

I keep the rollback built on restoring the position and game and then calling ShowBoard and ShowSideToMove. That means ShowBoard has to draw the whole board from engine_.pos through the board view, and ShowSideToMove already passes yellowToMove to it. The old ShowBoard loop in the game-flow file goes away, and where ShowBoard ends up still needs checking. A test should load a bad position file on a game in progress. Afterwards the discs, the side-to-move picture and the cursor should match the state from before the load.